A batch with more elements than one Slurm job array can hold cannot be submitted today; submit probably refuses it outright. Such a batch should still go through as a single batch under its first job's results folder, with the same rows and outputs that convert gives, and `collect JOBID` on that first job should report every element, including failed ones whose logs sit in later arrays.

The element command takes only the results folder and treats SLURM_ARRAY_TASK_ID as the batch's element number. Collect reads the states of one job, and ElementLogName derives a log's name from the element index alone. Slurm's array size limit caps the task ids too, so I can't just keep numbering elements past it. Each later array has to start at task 0, and the element has to be told its offset. So `element FOLDER [FIRST]` adds FIRST to the task id. I validate FIRST as digits only, at most 9 of them, so stoi cannot overflow. I keep everything under the first job's folder and don't give each array its own folder, so collect still works from the one job id. In that folder an "arrays" file lists the later arrays, one "JOBID FIRST" line each. ReadJobArrays puts the first job at offset 0 and then appends the later ones. It skips malformed lines, with bounds on both fields before stoi. JobArraysText writes that file back out.

sbatch names each later array's logs "array-FIRST.element-I.log". So ElementLogName scans the arrays from last to first and picks the last one whose FirstElement is positive and not above Index. Collect merges the states of every array, shifted by FirstElement, and stops as soon as Slurm fails for any of them. Submit still needs to split the batch, write the arrays file and pass FIRST in each batch script. The old test that expected too many files to be refused goes. A new test should submit MaxArraySize + 1 files with one failure, compare the output against convert, check that the arrays file has exactly one line ending in " MaxArraySize", check that the later array's log exists, and check that collect repeats the same rows.